The worker thread classes still use the old naming style: T-prefixed types such as TJoinerThread, TJobThread and TAudioFile2, and capitalised members like Work, Control and FailedItem. This clashes with the Qt-style naming used elsewhere. Rename them consistently so the worker code reads like the rest of the codebase, with no change in behaviour.

The merge worker's constructor takes the window, an input file object, a list of paths and an output file object. It passes WM_MERGE_PROGRESS to its base class. Its Work override calls RunMerge with those objects, the base's Control() and the address of FailedItem. The problem is purely in the names: TJoinerThread, TJobThread, TAudioFile2, Work, Control, RunMerge and FailedItem follow a Delphi-like convention. I am renaming them to MergeWorker, JobWorker, AudioFile, work, control, runMerge and failedItem_.

The base class, the header, the cut and convert workers and the joiner window are renamed together. A partial rename would not compile, because work() must still override the base's pure virtual. The same holds for control() and failedItem_, which come from the renamed base. Using other names, for example keeping the Thread suffix, would leave the set half-converted. No behaviour changes: the argument order and the progress message stay the same. The existing merge tests only need their type names updated. They should still check that progress events arrive and that a failure reports its failed item.